Renaming an entry and deleting an entry of a reference list each start with the same three guards. Each checks that the list's table is open, that the record can be reached and is not past the end, and that the record really belongs to this list (same module and kind). The only difference between the two copies is the role code used in the error report. The copies can drift apart, and any future operation on a single entry would need a third copy. I want these preconditions checked in one place, with exactly the same messages and failure results as today.

Right now `renameEntry` and `deleteEntry` each look up the table in `data::workAreas()` by `list.alias`. If the table is missing, they report "La tabla … no está abierta." under `list.prefix` plus their role ("R" or "DELR"). Next they call `goTo(recno)` and treat a bad status or `eof()` as a failure, sending it to `reportFailure("goTo", …)` and building a notFound status when the move itself succeeded. Last, they call `isEntryOf` and, when it fails, `reportNotAnEntry`. Both functions return false on any of these failures. The blocks are the same line for line except for the role string, and `reportNotAnEntry` exists only to serve the last check.

The duplication is the whole problem. The block is really one idea: the table of this list, positioned on a record that is an entry of it. So I'll write a single helper that takes the list, the record number and the role. It returns the positioned `dbf::Table*`, or null once it has already reported the failure. The callers become a null check that returns false. The not-an-entry message can move into that helper, so `reportNotAnEntry` is no longer needed as a separate function. I prefer returning the table pointer over returning a bool, because both callers need the table straight after. A bool would force them to look it up in `workAreas()` a second time, which is the exact repetition I'm removing. I'm not adding a status or result type, because every failure path already reports itself and the callers only need to know whether to go on.

Ordering is subtle. Both functions read `t->orderNumber()` right after finding the table and before `goTo`. Presumably they keep it to restore the order later, though that needs a look in the rest of each function. After the refactor, `orderNumber()` is read after `goTo` and the entry check have run inside the helper. That is harmless only if `goTo` and `isEntryOf` do not change the controlling order. `goTo` by record number probably doesn't, and `isEntryOf` probably just reads fields, but I should confirm both before relying on it. The goTo and entry-check early returns come after the `orderNumber()` read today, but they return without using it, so nothing changes there.

The messages must stay byte-for-byte the same, including the role suffix. The "not open" text and the "El registro N de ALIAS no es de la lista MODULE KIND." text must be built the same way. The goTo branch uses `reportFailure` with "goTo" and does not use the role, as before. I'll update the comment above the old report function so it describes the helper: it returns null, reports under `role`, and covers all three failure cases. The existing comment about records of another list never being renamed or deleted through this one still applies.

Tests should pin down each guard for both operations. A closed table should return false with the "no está abierta" report under prefix+"R" or prefix+"DELR". A record number past the end should return false and report a goTo failure. A record of another kind or module should return false with the not-an-entry report under the right role, and leave the data untouched, with no journal written for delete. A valid entry should still rename or delete as before, including the cascade.